The messages that the POSIX HTTP transfer code hands back to the user are fixed English strings. This covers the failure text for a transfer the user cancelled and the errors raised when the HTTP library cannot start up, create a transfer group or a connection handle, build the request's header lines, or begin a transfer. They never pass through the translation catalogue, so users running the updater in another language see English mixed into otherwise translated output. Every one of these messages should appear in the user's chosen language, the same way the rest of the program's text does.

In this file, when `WriteBody` sees `running.Halted()`, it stores the file-level constant `kCancelled` ("the transfer was cancelled") in `running.failure` and returns 0. The library setup paths use literal English strings in `std::runtime_error`. There are five of them: `curl_global_init` failing in the `HttpTransfers` constructor, `curl_multi_init` returning null in `NewMulti`, `curl_easy_init` returning null in `Prepare`, `curl_slist_append` failing while the header lines are built, and `curl_multi_add_handle` not returning `CURLM_OK`. All of these can reach the user as error text, and none of them goes through the translation lookup.

The fix is to wrap each message in `Tr(...)` from `i18n/Texts.h`, which the other subsystems use as well. The Windows transfer code, the packed prefetcher and the zstd decoder are moving to `Tr` in the same way. I am dropping `kCancelled` and writing the cancelled text inline at its one use. Keeping a `constexpr const char*` and passing that to `Tr` would probably hide the literal from whatever collects translatable strings. It also keeps the wording visibly identical to the Windows side, which throws `Tr("the transfer was cancelled")` for the same event. The Windows side needs the same removal of its own `kCancelled`.

Edge cases. `WriteBody` runs on the transfer thread inside a libcurl callback. `Tr` is called there each time a halted transfer gets a body chunk, so I need to check that `Tr` can safely be called from a worker thread, probably reading a catalogue that is already loaded. The messages stay the same English text, so the English catalogue is unchanged. The constructor's `curl_global_init` message is raised after `impl_` is created but before its options and `inFlight` are set, which does not affect `Tr`.

Elsewhere, the translation catalogue needs entries for these six strings, or the check that every user-visible string is covered will flag them. That check's `kNeverShown` set of strings that never reach the user lists internal markers like "orv unpack cache 1". I am also adding "orv revalidation cache 1" to it, so that the check does not treat it as needing a translation.

For tests, the most useful pin is the cancelled path. Halt a running transfer and assert that the ending reports the `Tr`-resolved "the transfer was cancelled" text, and that it matches what the Windows implementation reports. A catalogue-coverage test should also confirm that each new `Tr` literal in this file has an entry. The libcurl failures are hard to trigger without injection, so coverage there probably stays with the string audit.